When another program changes a record while a user is editing it in a data-aware edit box, every attempt to post fails, and the user cannot get out of this. Pressing Escape only restores the box's own text, so the table stays in edit mode and keeps refusing posts. The error message should tell the user how to drop the edit. Escape in one of the record's boxes should then cancel the edit and show the record as it is now stored, with no modal dialog.

Today TTable::Post in edit mode passes the result of modifyRecord straight to check. A RecordChanged result therefore becomes a plain engine error, and the table stays in Edit. Nothing remembers that the edit can never succeed. TDBEdit's Escape just brings back the field's text, so the user is stuck. I plan to keep the edit alive on that error. If I cancelled inside Post, the typed text would be thrown away before the user could see the message. Instead I set an m_staleEdit flag and append a hint to the engine error's message saying that Escape drops the edit, keeping its Errors(). setState clears the flag, so any change of state resets it. The binding gets cancelStaleEdit, which cancels only when the flag is set and returns true. Otherwise it returns false and TDBEdit reverts its own text as before. Errors other than RecordChanged still go through check unchanged.

The test types into DBEdit2, then changes the row underneath with an UPDATE. It posts twice to confirm the failure repeats. It checks that the message mentions Escape and that the state stays Edit each time. Then Escape must return the table to Browse and restore DBEdit2's stored text. DBEdit6 must show the other program's "XX", and no modal dialog may appear. TDBMemo probably needs the same Escape handling; I still need to check it.